A date option given as, say, 2/30/2026 is rejected with the same message as plain garbage: "the date must be month/day/year". The user wrote the right form, so this misleads them. When the form is right but the day runs past the month's end, the error should say that the date does not exist and how many days that month has in that year.

ParseIssueDate does two things in one pass. It reads month, day and a four-digit year separated by slashes, with nothing left over. Then it rejects a year below 1, a month outside 1 to 12, a day below 1, or a day past DaysInMonth. DaysInMonth sits in the anonymous namespace, so no other file can reach it. That means the option parser in ParseDateOption only gets true or false and cannot tell a bad form from a day that does not exist. I will split the reading step into its own public function, ReadDateFields, and have ParseIssueDate call it and then do the range checks as it does now. I will move DaysInMonth out of the anonymous namespace and declare both in the header.

ParseDateOption can then read the fields itself. If the year, month and day lower bound are sane, the only way ParseIssueDate could have failed is a day past the end, so it can name the month and give its day count. A month of 13 still gets the old form message. I considered duplicating the digit reading in the option code instead, but sharing the reader keeps the two from drifting apart. Tests should pin 2/30/2026, 2/29/2024 accepted, 2/29/2100 rejected, and 13/01/2026 keeping the form message.